A split-form pseudo-inverse works out the largest |high part| of each row the first time that row-magnitude lookup is called. For the tables compiled into the program, this means that work happens at run time. Every matrix also carries a once-flag and a mutable vector only to support this lazy step. I want the row magnitudes to be ready as soon as a split matrix exists. The built-in tables generated at build time should carry them too, so the lookup has no first-call cost and needs no synchronisation. The compiled tables must still match the run-time design bit for bit.

At present `PseudoInverseMatrix` splits each extended value into a hi/lo double pair, giving 2·n·n doubles. `rowMagnitudes()` then fills `rowMagnitudes_` under `std::call_once` on its first use. Built-in tables enter through the `const double *split` constructor and pay the same lazy cost. Each object holds a `std::once_flag` and a mutable vector for this. The generator in `tools/FilterTables.cpp` has its own loop that decides whether every value splits and writes out the hi and lo parts. So the split layout is defined in two places.

I plan to put the magnitudes into the split layout itself. After the n rows of hi parts followed by lo parts, n more doubles hold each row's largest |hi|. One free function will build this vector, or return an empty one when any value fails `SplitExtended`. Both the constructor and the table generator will use it. That makes the layout live in one place. `rowMagnitudes()` becomes plain pointer arithmetic past the 2·n·n values, and the `<mutex>` include, the once-flag and the cached vector all go away. I could instead keep computing lazily and only add the values to the generated tables. But then the run-time path and the build-time path would each need its own storage, and the mutable state would stay. Storing the values inline is simpler.

There are some edge cases. The split function has to throw for a row whose size is not n. However, it returns empty at the first value that does not split, before it reaches later rows. So the fallback extended path in the constructor must still check squareness itself. The magnitudes start at 0.0 and use `std::fabs` of the hi part, as the old code did. For an extended matrix, `split_` is null, so the new `rowMagnitudes()` would not return the zeros the old one gave. I still need to confirm that callers only use it for split matrices. The generated `Split` arrays grow to (2·Count+1)·Count values, and the comment on `BuiltInPseudoInverse` must say so. The generator can break lines every n values, since every section has length n.

The built-in table test should check more than the values. For each table with `Split`, it should build a `PseudoInverseMatrix` from the run-time design. Then it should compare that object's `rowMagnitudes()` with the table's across `Count` entries. This pins the compiled magnitudes to what the constructor computes, and would catch a generator that falls out of step with the run-time layout.